When a rip's --start lies at or past the end of a chosen title, the command line fails with the same exit status as any other bad choice. A start beyond the title asks for nothing, so it should get its own exit status. Scripts could then tell "nothing to rip" apart from a real error.

Today ApplyRipChoices returns a bool. The --start check sits inside SetTrim, which ApplyToRow calls row by row after ChooseStreams and SetPicture. So a start past a title's end comes back as a plain false, and PrepareTitles turns that into the generic failure. Because the check is mixed in with the per-row work, a stream error on an earlier row can also hide it. I will make ApplyRipChoices return an int: 0 when done, 1 when a title, stream or value does not fit, and 2 when --start is at or past the end of a checked title. The start check moves into its own pass. It runs after CheckTitles and before any row is changed, and it only looks at checked rows that have Data. That way the status 2 case is decided before any row's choices are applied, and SetTrim becomes a void that only stores the trim.

I keep the check as start >= TimeEnd on the untrimmed title, so a start exactly equal to the length still fails. The declaration's comment and return type need updating. PrepareTitles should print the error and pass the status on. Tests should cover four cases: a start at the length returns 2, a start past the length returns 2, an invalid title returns 1, and a valid start returns 0.